The soak test's rule that keys reach the program when the manager names one of its windows active gives false failures. When two shown windows are both transient for the main window, such as a game and the deck chooser, it accepts only one of them, though the keys may rightly be in the other. Under evilwm, a click moves the focus but the manager keeps naming the old window active, so a correct setup is reported as broken. Under sawfish, the File-menu click can come too soon after the last press and is taken as a double click, so no menu opens. A failure should mean a real fault.

Today `keysReachTheProgram` finds the window the manager names active and asks `Scene::topmostHolding` for the one window that must have the keys. That function follows `blocker` step by step, at most `windows.size()` times, and stops at the first window nothing blocks. It assumes one chain. But `blocker` returns only the topmost shown window transient for the one it is given. When a game and the deck chooser both lock the main window, it names one of them. If the user last turned to the other, the keys are rightly there, and the rule reports a fault.

So I want every window that holds the active one and is held by nothing, not a single topmost. I'll replace `topmostHolding` with `freeHolders`, a walk over a work list that returns a vector. A window that is not modal, with a modal box present, is held by the last box from `modals()`. Otherwise it is held by every shown window whose owner is it. Windows with nothing over them are collected. I keep a list of windows already met so that an owner cycle, or a box held by itself, cannot loop forever. This replaces the old bound on steps. The failure message then lists every candidate, joined with "or".

The second source of noise is evilwm. It names active only what it focused itself, when the pointer crossed into a frame or a task bar asked, and it ignores the program's requests. A click into the window the pointer already lies in moves X's focus but leaves `_NET_ACTIVE_WINDOW` behind. I'll keep a `ClickedInto` in the driver. It holds the program's window a press went into, and the active window named just before that press. In the check, the free holders of the clicked window are also accepted, but only while the manager still names that same window. Once it names another, the click is stale and the strict rule holds again. The clicked window must also still be viewable. If a press lands on none of the program's windows, the window stays `XCB_NONE` and nothing extra is accepted.

To record this, every left click goes through one `click` helper. It calls `pressedInto`, then `view_.click`, then stamps `pressedAt_`. `pressedInto` takes the topmost shown window whose inside contains the point and that `view_.showsAt` confirms is visible there. The drag path calls `pressedInto` and stamps the time as well, because it is a press too. `broken` and `holdsWithin` now take `clicked_` through to the rule.

The third problem is sawfish. It reads a press of the same button within 250 ms of its last press as the second of a double click, wherever the press falls, and passes it to no window. The File-menu check could then set `lockLeft_` for something that is the manager's doing, not a lock the program left. Before that click I'll sleep until 500 ms after `pressedAt_`, as a real user's clicks are spaced. The "no menu came" message gains the click position, to make such cases easier to read. The top-of-file summary of the rule has to be reworded to match.

A test should build a scene with the main window active, two shown transients for it and no modal box. It should pass with the keys on either transient and fail with the keys on the main window. It should check that a modal box takes priority over the transients, and that a cycle of owners ends the walk. The clicked-window allowance should apply only while `activeBefore` equals the current active window. Last, the File-menu click should never come within 250 ms of the run's previous press.